The commissioning report reads the same configuration files several times over. The data map, the parameters, the rule and variable tables, the check and the image list each go back to disk. Each section can therefore see a slightly different configuration, and the work is wasted. The report should read the configuration's files once, and every section, the data map's rows included, should come from that one reading.

Today `DataMap::readRows` takes a `ConfigFiles` and parses the files itself. It calls `RuleFiles::readLoRaWAN(files.loRaWAN, false)` for the uplink and downlink rows and `RuleFiles::readOpcUa(files.opcUa)` for the variables, and a missing file gives no rows. The report, meanwhile, is moving to a `ParsedConfiguration` read once and passed down. So the map needs a way to take its rows from an already parsed configuration. I'll add `rowsOf(const ParsedConfiguration&)`, which copies `rules->uplink`, `rules->downlink` and `*variables` when they are present. I'll keep `readRows` for its present callers as a thin wrapper: it reads a `ParsedConfiguration` with an empty ParGen path (ParGen.xml does not move anything in the map), calls `throwFirstProblem()`, and passes the result to `rowsOf`. That keeps the throwing behaviour callers rely on, and the map has a single place that turns a configuration into rows.

The header comment on `readRows` should narrow to rule files. Whether `throwFirstProblem` covers the OPC UA file the way `readOpcUa` did still needs a look. The header can drop `ImageBuilder.h` and include `ParsedConfiguration.h`. The .cpp needs `ImageLayout.h` and `<tuple>`, probably for things that `ImageBuilder.h` brought in before. The map test's own helper `rowsOf(QStringList)` would now clash with the new `rowsOf`, so I'll rename it `rowsFrom`. A test should check that `rowsOf` on a folder read once matches `readRows`, and that a missing file still gives empty rows.